The zip launcher keeps its own private helper that formats message-box text into a fixed 256-character buffer. The replace-in-files run has its own copy of the same helper, with a 512-character buffer. The two copies differ only in buffer size and name, so the rule that message text is cut at a limit and never overflows lives in more than one place. One shared routine for bounded message formatting is wanted. Each caller should keep its current limit, so every warning reads exactly as it does today.

In this file, an anonymous-namespace function named Formatted takes a format and variadic arguments. It runs vsnprintf into a local char array of 256 and returns the result as a std::string. Its comment says message texts are bounded like every message box's: cut, never overflowed. It feeds every ShowWarning call. These cover the parameter-file create and write failures, the archive that can't be created, the launch error, and the "Program %s launched" summary. The replace-run file has an almost identical Format with a 512-byte buffer. Two copies of the same idea will drift, so I'm moving the truncating formatter into app/bounded_format.h and having both files include it.

The two callers need different limits, so the shared BoundedFormat takes the limit as its first argument. The other option was to pick one buffer size for everyone. That would quietly lengthen the zip messages or shorten the replace ones. Passing 256 here and 512 in the replace run keeps each message's cut-off point where it is. The zip helper's comment about bounded texts goes away along with the helper. The new header should probably say the same thing.

The launched message is the one most likely to hit the limit. It substitutes a program path and an archive name, and a long path could push it past 256. Truncation there has to stay a clean cut with a terminating null. The shared routine must treat the limit as including the terminator, the way vsnprintf with sizeof did, so the results match byte for byte. Every call site must pass the argument types its format expects. The "%lu" in the replace run already casts to unsigned long, and that stays. I also need to check whether the <cstdarg> and <cstdio> includes are still used in this file once the helper leaves. The new header has to be in the build for both files.

A test should cover BoundedFormat directly. A short format should come back unchanged. An expansion longer than the limit should come back as exactly limit minus one characters with no overflow. A check through a fake ZipHost should confirm that a failing Launch still produces "Error %d: Zip program execution failed!" with the code filled in.